Every visitor that runs DescribeHeader currently needs the minimum record sizes for meshes, lights, helpers and splines, even visitors such as the writer that never run the header's size rule. This ties those visitors to the record-size definitions they have no use for, which gets in the way of building them without those definitions. Only the reader, which enforces the rule, should need the record sizes. The reader's count checking and its failure messages must behave exactly as before.

In DescribeHeader the count lambda takes a plain function pointer, and each call site passes the address of MinimumSize<CvmMesh>, MinimumSize<CvmLight>, MinimumSize<CvmHelper> or MinimumSize<CvmSplineObject>. Taking that address instantiates the function in every visitor that instantiates DescribeHeader, whether or not the visitor's Check ever calls the rule. The rule itself is already a generic lambda over the stream (auto& s), so its body is only instantiated where a visitor actually invokes it. If MinimumSize is named only inside that body, visitors whose Check ignores the rule probably never need it. I will pass the record type instead of the function, using a typed null pointer, and in the body call MinimumSize on std::remove_pointer_t of the captured pointer's type. I choose a null pointer over an explicit template parameter on the lambda because that keeps the call sites short and works with a plain generic lambda.

The rule is otherwise unchanged. It adds value times the minimum size to needed, compares that against s.Size() minus 20, passes when the count is zero or needed does not exceed that, and fails with the same message otherwise. I still need to check each visitor's Check. If one stores the callable type-erased, for example as a std::function over a concrete stream, the body is instantiated anyway, and that visitor would still need the sizes. Tests should confirm that non-reader visitors build without the record sizes and that the reader still rejects a count whose records exceed the remaining bytes while accepting zero counts.